The login email page's consent links (privacy policy and user agreement) are not proper controls. A keyboard user can't Tab to them, and assistive tools can't press them. They also always open through the real system URL launcher, so tests can't check which document a press opens. I want each link to be a focusable, pressable control that opens the right document. It should be reachable by Tab right after the consent switch. I also want a test that records the launched URLs, using the same recording launcher the other screen tests use rather than each suite keeping its own copy.

Right now the settings page test defines its own RecordingUrlLauncher. It is a platform::UrlLauncher subclass that pushes each URL into a std::vector<QUrl> named urls. The mandatory-update test has a near-identical private class that collects into a QList<QUrl> named launched. The new login test for the China region needs the same fake. That would make a third copy, so I'm moving it to one shared test header, recording_url_launcher.h under the screens tests, inside test_support. Each suite pulls it in with a using-declaration.

The shared class keeps the launched QList, since that is what the update test already uses. In this settings test, the assertions on urls become assertions on launched. The size comparison drops the 2u literal for a plain 2, because QList::size() returns a signed qsizetype, and comparing it against an unsigned literal would mix signedness in EXPECT_EQ. The direct include of the platform url_launcher header can go from this file, probably because the shared header already brings it in; I still need to confirm that. The expectations themselves stay the same: two launches, the privacy policy then the user agreement, under the public host path.

On the login side, LoginEmailState gains an optional shared_ptr launcher that falls back to QtUrlLauncher. It also gets privacyPolicyClick and privacyAgreementClick, which stay silent when a launch fails. The rich-text QLabel with anchor tags gives way to a LinkSentence of real link controls named login_email_page__privacy_policy_link and login_email_page__user_agreement_link. The new test needs to pin down three things. First, Tab order goes switch, policy, agreement. Second, Space, Return and Enter each open the right document. Third, the accessibility press action does the same.